A per-index call on the DC pool (state, channel) can run on another thread while acquire fills the same slot. Right now it can see the slot marked in use before the channel is set up, and so read stale or half-made channel data. Such a caller should see the slot either free or holding the complete new channel.

In acquire, under the table lock, the code sets slot.inUse to 1 first and only then calls setId and create on the channel. usedSlot, which the per-index calls use without the lock, checks inUse with a plain read. So a reader on another thread can see the flag set while the channel still holds its old kind and address. Plain reads and writes of inUse are also a data race in themselves. I will publish the slot only after it is built: make inUse atomic, load it relaxed in acquire (which runs under the lock), do setId and create, then store 1 with release. usedSlot loads it with acquire, so a caller that sees 1 also sees the full channel. release stores 0 with release ordering.

The declaration of inUse in DcSlot has to change to an atomic, and any other place that reads it probably needs a look. The test reuses slot 0: it first acquires it as DatagramSend and frees it. Then it spins on state(0) == -1 while the main thread acquires MulticastReceive on 239.9.9.9. Once the slot shows as used, the test must read the new kind and the new address, never the old ones.